Prefix matching against a TextColumn row repeats the same `std::string_view(names.at(row), names.length(row))` construction at each call site. This is noisy and easy to get wrong. I want one readable way to get a row's text as a view, so that callers stay short and consistent.

Right now `TargetsByName` builds a `std::string_view` by hand from `names.at(row)` and `names.length(row)` before passing it to `BeginsWith`. `FindSourceSlot` elsewhere does the same thing with `name_from`. Pairing a pointer with a length at every call site is where a mismatched row or a missing length could slip in. It belongs on `TextColumn` itself, so I use `names.view(row)`. Keeping a helper local to this file would not help the other file. The `row >= 0` guard in `TargetsByName` stays exactly as it is, because `view` should only see valid rows. While I'm here, I split the long `std::min<long long>(needs[i] + 1, INT_MAX)` loop in `FindPathsBetweenDevices` across two lines. Its behaviour does not change.

I still need to confirm that `view` exists on `TextColumn` with the same semantics as the pointer-plus-length form, and that it returns exactly `length(row)` characters rather than reading up to a terminator. A test should pin that down. It should show that prefix matches in `TargetsByName` and `FindSourceSlot` give the same slots as before, including for rows whose text contains embedded data past the length or has zero length.